When auto-start is switched on and the session cannot start, for example because the QDOS main ROM file is missing, the emulator's set-up itself reports failure. The set-up did succeed, though. Only the session failed, and that failure should reach the user the way any other start failure does, not as a failed initialisation. The wanted behaviour is that set-up returns success and the start error appears as a message. I also want tests that cover this, a successful auto-start, and how a RAM disk that fails during a reset or at start is handled.

Today CMachine::InitEmulator loads the extensions, marks itself initialised, and then, if config.AutoStartSession is set, returns whatever StartQL returns. A missing main ROM therefore turns into a non-zero result from InitEmulator, even though every set-up step finished. The caller cannot tell "the emulator is unusable" apart from "the session didn't start", and the user never sees the usual message for that start error.

The fix is to keep InitEmulator's result at 0 once set-up is done, and to pass any non-zero StartQL result to ReportError. I'd rather not add a separate return code or an out-parameter, because ReportError is already the path other start failures take, and this keeps auto-start in line with a manual start. I don't need to change StartQL. The test for this installs a RecordingMessageHost through ScopedMessageHost, points MainRom at a file that doesn't exist in the test folder, and checks three things: InitEmulator returns 0, MachineFlags.Running is false, and the only recorded text is "Cannot find QDOS main ROM file". A second test needs js.rom to be available and checks that auto-start really leaves the machine running.

While I'm here I want the RAM disk paths pinned down through ISessionDevices. I'll use a fake whose CreateRamDisk returns 8 once its create count exceeds a threshold, and which counts destroys. With the threshold at 1, the start's creation succeeds and the second creation fails, which the fake's setup comment attributes to the reset. The session should keep running, the single warning should be "Failed to initialize ram disk", and once StopQL runs there should be two destroys, one at the reset and one at the stop. With the threshold at 0, StartQL should return 8, Running should be false, and Bus.Base should be back to nullptr, so a failed start leaves no memory behind. The test must reset the session devices to nullptr at the end so the fixture isn't left holding a stack object.

I'll put these tests in a fresh tarvel/anonymous namespace block after the existing tests, and the file needs the recording_message_host header. Separately, CycleTimingState is losing its TimedVariantsInstalled field. Anything that still reads or writes that field probably needs a look before this builds.